For a payment resend that is approved and settles on its second attempt, the workflow log should record each step under its own step number and actor. Today the test does not check this. The request, the approval and the bank steps should each show up, in order, for both attempts, so the audit trail can be read.

The resend test already checks several things. Asking K100001 about the business number gives SVBUS04. K100002 has nothing pending. There are two SEND events, and DCPAYCHG shows both attempts in the change history. What it does not check is the workflow log that SYWKFLST returns for that business number. I want to call SYWKFLST with KEYVAL set to busnbr and read each SYWKFLSTZ row as its OPRSTP followed by its USRNBR. Each attempt should then read step 1 by K100001, step 2 by K100002, and steps 3 and 4 by BANK, with the whole sequence appearing twice.

I compare against the full ordered list rather than just counting rows. A count would pass even if the step numbers repeated or the actor was wrong on the decision step.

If the current log numbers the steps some other way, the workflow code probably has to change so the log passes through OPRSTP and USRNBR as recorded. That still needs a look.